The hostile-image checks are split today. The image checker's test suite runs every hostile input (a writerless FIFO, a huge file, damaged contents) against CheckImage, timing it and checking the message text. The engine's start-up test runs the same inputs but only compares the failure reason with DescribeFirstProblem. We want one place where each hostile image proves that engine start-up refuses it quickly, with a reason that begins with the file path and the first bad line and names the problem. That covers the engine's start-up and the image tool together.

Right now the engine test, IsRefusedBeforeTheDeviceIsTouched, checks that Init returns FirmwareFileMissingOrCorrupt and that the reason equals DescribeFirstProblem(path, CheckImage(path)). It also checks that the device is never opened, nothing is sent and the fake clock stays at 0. Since both sides of that comparison come from the same code, the test only shows that the engine forwards whatever the checker says. It never checks that the message carries the path, the line or the problem text, and it never checks how long start-up takes. Those checks live only in HostileImageCheck, which calls CheckImage directly, so the engine's own start-up is never timed.

I am moving those checks into the engine test. I measure wall time around Init with steady_clock and require under two seconds. This has to be real time, because the rig's fake clock cannot see a blocking open on a FIFO. I keep the equality with DescribeFirstProblem. I also add two checks of the message itself. The first is that it starts with the path, then ":line" when the parameter's line is nonzero, then ": ". I check this with rfind at position 0. The second is that it contains the parameter's text. When line is 0, such as a missing file, the prefix is just the path followed by ": ".

The separate suite then duplicates this work, so I delete HostileImageCheck along with its chrono and unistd includes. I leave a note there saying the hostile inputs are tested through the engine. The HostileImages list and the HostileImageName naming stay shared test support.